The platform test helpers re-export the test kit's scratch-folder and environment-override types, so the same type is spelled two ways across the suites. Drop that second name, have every test use the kit's own, and keep each suite compiling.

Right now this terminal window test spells its scratch folder as qx::platform::testing::ScratchDir. That name is only a using-declaration of kit::ScratchDir in the platform testing header. The same header re-exports ScopedEnv the same way. Once I take those aliases out, every caller that leans on them stops compiling. I could keep the aliases and just add the kit spelling where convenient, but that leaves two names for one type. So I am switching each use to qx::kit::ScratchDir: here, in the hub, platform, brisel and main window tests, and in the parser bench. The behaviour stays the same. The log-to-file test still makes its folder per test and appends across the "one" and "two" runs.

The tellmar tests call WaitFor unqualified. Probably that resolved through something that no longer brings it in, and I still need to check how. I will name qx::rig::WaitFor with a using-declaration at the qx::tellmar::testing namespace scope, outside the anonymous namespace, so every test in the file sees it. The hub tests name qx::sim::test::WaitFor instead, which is a different helper, so each suite names its own. A clean build of all test targets is the real check. No test assertions need to change.